Reading a large NF-e, such as one with 990 items, is slow. The reader looks up every field by path on the XML tree, and building that tree also costs more than it should. Parsing and field lookup should be faster, with results exactly as they are today: the same elements found for the same paths, and the same attributes collected.

Today `XmlElement::find` splits the whole path on '/' into a list on every call. It then walks the children level by level, takes the first child whose name matches, and gives up with nullptr when a step has no match. The reader calls this for every field of every item, so each lookup pays for building a list. I will walk the path one step at a time instead. I look for the first '/', compare the leading step with each child's name, and recurse on the rest of the path through the first matching child. This is cheap on views and needs no list. It keeps the first-match rule: the old loop also stopped at the first matching name and never tried a later sibling with the same name. Odd paths should still come out the same. An empty step from a leading, trailing or doubled slash only matches an element with an empty name, both before and after.

In `startElement`, the range-for runs over the non-const result of `reader.attributes()`, which probably detaches and copies the reader's list. Binding it to a const local first avoids that.

Tests should pin down single-step and multi-step paths, a missing middle step, duplicate sibling names resolving through the first one, and trailing-slash paths returning nullptr.